In the index pane, a row's number runs straight into its caption, so "1 Examen" shows as "1Examen". The number should keep a small fixed gap from its caption so numbered entries read cleanly. Rows without a number must stay as they are.

Right now TIndexRow::Measure takes the measured width of Number and puts it left of the indent, so TextX becomes Indent minus that width. TextWidth is the caption width plus the number width, which makes the number part of the hit span. TextWidthOf returns the bare box width with no padding. That is why the number's last glyph touches the caption's first one. The fix that fits is to add a small constant gap, 4 pixels, to the number's width inside Measure. The number then moves further left and the hit span grows by the same amount. Padding the caption instead would shift the indent that child rows line up on.

An empty Number must add nothing, so I treat an empty string as width 0 and add no gap. Measure feeds everything that reads TextX and TextWidth, so the tests must change with it. The number's draw X moves 4 pixels left. TextX drops by 4 and TextWidth grows by 4 for numbered rows. A number with an empty caption still gets the gap. A case like "1"/"Examen" pins the reported symptom.